For S3M files, song info reports the channel count the patterns actually use rather than the count the header lists. A 16-channel S3M whose notes reach only channel 13 shows as 13. Listeners should see the channels the song is written for, the header's count, muted channels included. Playback must not change.

Today the song description clamps `nbChannels` into the channel count it reports. For MOD and XM that is the header's figure. For S3M, `nbChannels` is the highest channel the patterns use, because the sequencer needs it to size its voices. These are two different questions, so I'm adding a separate `declaredChannels` to `Mod` and leaving `nbChannels` alone. The XM and MOD loaders set both from the header. The describe call switches to the new field.

For S3M I compute it once at the end of `ReadS3MSong`. I scan `channelSettings` down from `kMaxChannels` for the last entry that is not 255, since only 255 marks a channel unused. A muted channel has bit 7 set, isn't 255, and still counts. If no channel is listed, I fall back to `nbChannels`. The test should pin down three cases: a full header reads 16 while the patterns use 13, marking channels from 10 on unused gives 10 even with one channel muted, and an all-unused header gives the patterns' 13.